ostrel-host's command line is described in three separate places: a hand-written usage string, a list of which options take a value, and a long parsing chain. They can drift apart. The usage text already lists `--version`, but the parser rejects it as an unknown option. `--help` prints only the bare synopsis, with no word on what any option does. `--name=value` is not accepted either.

The wanted outcome has four parts. `--help` lists every option with its value and a short description. `--version` works. Usage, help and parsing always agree. Errors still name the first bad argument exactly as they do today.

Today `ParseOptions` walks argv by hand. It special-cases five flags and checks every other `--` word against `VALUE_OPTIONS`. It takes the next argument as the value, then runs an if/else chain that parses and stores each option, with `bad()` building "ARG VALUE: why" messages. `Usage()` is a separate literal string. Nothing ties the three together. `--version` shows the drift: it is advertised in the usage text, yet it is in neither the flag checks nor `VALUE_OPTIONS`, so `ParseOptions` reports "--version: unknown option". There is also no place to hang a per-option description, which is why `--help` can only repeat the synopsis.

I want each option declared once: its name, its value placeholder, its help line, and the code that takes its value. Parsing, the synopsis and the full help text should all come from that one list. The classifier service has the same hand-rolled pattern with its own usage literal, so I am putting the declaration machinery in a shared `common/command_line.h` as `ostrel_tools::CommandLine` rather than writing a second table here. It offers `Flag`, `Value`, and `Values` for repeatable options like `--var` and `--sink`. A value taker returns a reason string, where empty means accepted, so the existing "ARG VALUE: why" error form is kept. `Parse` reports Run, Help, Version or Bad. I am not simply patching `--version` into the old chain, because that fixes one symptom and leaves the three lists to drift again.

In this file, a single `Declare(line, options)` registers everything, using small adapters: `Text`, `Whole`, `Number`, `Timeout` and `Sink`. The bounds and messages must carry over exactly. `--max-flows` and `--capture-memory` used `whole == 0`, which becomes a minimum of 1. `--buffer-size` keeps its 65536 floor. `--snaplen`, `--exit-after-input` and `--debug-level` allow 0. `--flags` still ORs its bits in. `--speed` and `--run-seconds` allow 0, while `--update-interval` and `--progress` do not. `--pcap` and `--interface` still refuse an empty value with "must not be empty", but the other text options take one. The comments about libpcap's snaplen limit and the slow-speed bound move along with their declarations.

`ParseOptions` then builds the line, declares, and parses. It sets `help` for Help, and sets the new `options.version` for Version. It returns true for both without running `CheckInputs`, returns false on Bad, and otherwise runs `CheckInputs` as before. `Usage()` and the new `Help()` declare into a throwaway `Options`, so the text is built from the same declarations. The footer now also points at the ostrel-host(1) man page.

Other things must change too. The header needs the `version` field, an updated comment saying --help and --version end the parse where they stand, and the `Help()` declaration. The `main` of ostrel-host probably has to print `Help()` for --help and the release for --version, and that needs a look. The classifier moves to the same helper and drops its usage literal.

Tests should pin down the behaviour. The first bad argument is the one named, whichever comes first: an unknown option before a bad value, or the reverse. `--inptu --help` is still an error, while `--help --inptu` and `--version --inptu` succeed. A value is taken whatever it looks like, so `--var --debug` complains about `--var`. `--speed=-1` reports as "--speed -1", but a flag given `=1` is unknown. A stray word, `-x` and a bare `--` are unknown, and `--speed=2 --debug` is accepted. Finally, a test should read every option line of `Help()`, check that it appears in `Usage()` with its placeholder, and feed each name alone to `ParseOptions`. That proves help and parser list the same set, with value options asking for their value.